The shared test helpers for scratch folders and file contents have been reshaped. They live under a different namespace, the call that names a file inside a scratch folder and the calls that read and write a file's contents have new names, and a folder's own path is no longer a plain string. The error-log tests still use the old names, so they no longer build. They need to follow the new helper interface, and every expectation must stay exactly as it is. The UTF-16 log checks are byte-exact and must keep failing on any change in the log format.

Today this test file pulls in the helper namespace `scratch_files`. It builds file names with `folder.file(...)`, reads and writes contents with `read_bytes` and `write_bytes`, and treats `home.path()` as a `std::string`. It passes `path().c_str()` straight to `setenv` and compares `path()` directly against the UTF-8 text of the log directory. The helper library now offers `fixtures`, `text_file`, `read_text` and `write_text`, and `path()` returns an object that needs `.string()` to become a plain string. Its use in the other test files points the same way, so the current code here simply stops compiling.

I want to adapt the calls and leave the tests' meaning alone. I could add compatibility aliases for the old names in the helper header, but that keeps two spellings alive, and the other test files are already moving to the new one. I could also move this file over to filesystem paths throughout. But the log path is handled as `std::string` everywhere here: it goes to `platform::from_utf8`, to `::open(log.c_str(), ...)`, to `std::remove` and to `file_exists`. Keeping `log` and `own` as strings from `text_file` is the smallest move and matches how the other files use it.

The `path()` call sites need care. For `setenv("PLICORA_HOME", home.path().string().c_str(), 1)`, the temporary string lives until the end of the full expression, and `setenv` copies its argument, so the pointer is fine. In `InitPathUsesTheLogLocation` I compare against `home.path().string()` and not against the path object itself. Comparing a `std::string` with a path would build a path and compare it by path rules. What I want is a byte-for-byte match between the directory `error_log_init_path` chose and the one I set.

The name `read_text` suggests text, but these tests hold raw UTF-16LE with a byte-order mark, embedded NUL bytes, surrogate pairs and CR LF endings. `WidePathsAreUtf16CodeUnits` even builds an expected string of an explicit 12 bytes that contains zeros. I need to confirm that `read_text` and `write_text` still move the exact bytes: no newline translation, no stopping at NUL, no encoding step. If they did any of that, every expectation here would break, or worse, pass for the wrong reason. `OnlyALogIsDeletedOrTruncated` also writes content built from `"II*\0 a TIFF"`, which stops at the NUL and so is just `"II*"`, and an empty string, and both must round-trip exactly.

I also need to check that `text_file("missing/log.txt")` still only joins a name and does not create the missing directory. `EntriesThatCannotBeWrittenAreNotCounted` depends on that directory being absent so that the write fails. The same goes for the per-process log name in `ARunAtTheSameTimeKeepsItsOwnLog`, which has to equal `error_log_path()` exactly. Other users of the helpers, such as the pending-file, settings and restart tests, move over in the same way. Anything else still on the old names will need a look too.

No new test is needed, because the existing expectations are the specification. The BOM plus entry layout, one line per consecutive repeated path, reset deleting only a real log, the fallback to a per-pid file while another run holds the lock, and the count under two threads must all pass unchanged. That they do would be the evidence the helper change kept file contents byte-exact.